The keystroke benchmark reports only wall-clock time with and without clangd following the document, plus their ratio. That alone does not say whether the editor is doing more work per keystroke, or how much of the frame budget the server traffic takes. The report should also give processor time for both runs, state the goal ratio, and show the server's share against a tenth of a frame.

Today main runs the benchmarks through the custom reporter and prints one keystroke line. It halves reporter.seconds for Keystroke_WithServer and Keystroke_WithoutServer, converts to microseconds, and prints both with their ratio. Wall time is noisy, and it can hide work done on the editor's thread. Keystrokes are now batched into a single didChange that goes out before a request, so the claim worth checking is that a keystroke costs little processor time on the editor side. I plan to read reporter.cpuSeconds for the same two names, halved the same way. This probably means the reporter has to record CPU time alongside seconds, and I still need to check that. The extra cost is withCpu minus withoutCpu, compared against a fixed budget, kTenthOfAFrameUs, set to 1600 us. I also want the line to state the "at most 1.2x" goal so the number can be read without looking anything up. The Definition line stays as it is.

If the processor difference comes out negative because of noise, it should print as it is and not be clamped. The batching tests elsewhere cover correctness: fifty edits become one didChange at version 51, sent before the definition request. This benchmark only reports cost.